An event's situacao is a bare int. The code that handles events reads 1 as active, 2 as rectified and 3 as excluded, and the SQL has its own literal "situacao = 1". A closing's estado is a free string that any caller can set to anything. This makes it easy to write a wrong number or a misspelled state without the compiler noticing. Make the meaning of both fields explicit and checked. The values stored in the database and the situacaoEvento numbers the receipt consultation returns must stay exactly as they are now.

Right now EventRow::situacao is an int that defaults to 1, and only a comment explains the values. SetSituacao takes an int. The queries for active events hard-code "situacao = 1". Closing::estado is a std::string sitting among the other string fields, and SetClosingEstado takes any string. So the words "processando", "fechado", "reaberto" and "falhou" are probably spread across the rules code as literals. A typo in one of them would compile and would quietly stop a period from counting as closed.

I'm adding two scoped enums to the header. Situacao gets explicit values 1, 2 and 3, so its underlying number is also what gets stored and what the receipt consultation reports as situacaoEvento. EstadoFechamento gets one value for each word. I'm not replacing the strings with numbers in the database, so the persisted form stays the same. The state layer converts at the edges. It writes Numero(situacao) and binds kAtivo in place of the literal 1. It maps estado words through a fixed table, and any unknown word maps to Falhou, so a closing that can't be read closes nothing. Splitting Closing's field list keeps the field order but changes the type of estado. Any aggregate initialisation of Closing by position would break, so those call sites need a look.

One edge case: ToEvent turns an empty situacao column into 0, and 0 is not a named Situacao value. That behaviour stays as it was. Every caller that compares or sets these fields has to switch to the enum values, including the rules code and the answer and consultation builders. Tests should check three things. Each Situacao round-trips through InsertEvent, SetSituacao and ToEvent with the numbers 1, 2 and 3. Active-event queries still find rows stored with situacao 1. Every EstadoFechamento round-trips by its word.